When two clients are started from the same program folder, both save the shared Setting.ini. A save can then fail, or it can leave Setting.ini holding half of one client's save. A client's save must also not disturb a save that another process has in progress. Every save should succeed. The file should always contain one complete save from one of the clients. It should keep its permission bits, and no stray temporary files should be left beside it. Operators do run several clients from one folder, and a torn settings file loses their configuration.

Today `WriteFileAtomic` always writes to `path + ".tmp"`, opened with `O_CREAT | O_TRUNC`, and then renames that file over the target. The only thing that keeps writers apart is `g_writeMutex`, and that mutex is per process. Within one client it works. Two clients saving the same Setting.ini share the one temporary name. Process B truncates the file that process A is halfway through writing. A renames a file that B is still filling, so the target ends up torn. Or B's rename finds the temporary file already gone and reports failure. A stale or in-progress `.tmp` left by someone else is also overwritten.

An inter-process lock would be one fix, either `flock` on the target or on a side lock file. That needs every writer to cooperate. It also adds a lock file that can be left behind, and a crashed holder complicates it. Giving each save its own temporary file removes the need for coordination. `rename` is atomic, so the last rename wins and readers always see one complete save. I'll keep `WriteFileAtomic` as it is for its existing callers. I'll move its shared parts into helpers: one that writes, flushes and renames, and one that computes the mode to keep. Then I'll add `WriteFileAtomicUnique`, which builds its name with `mkostemp` on `path + ".tmp-XXXXXX"`. The profile writers (`WritePrivateProfileString`, `WritePrivateProfileKeys`) still need to be switched over to it. I'll check their call sites.

Mode is the subtle part. `mkostemp` always creates the file as 0600, so after the rename Setting.ini would silently turn private. If the target exists, I'll `fchmod` the temporary file to the target's own mode. If it is new, I'll use 0644 minus the process umask, which is what `open` would have produced. Reading the umask with `umask()` means setting it, and that races with other threads creating files. So I'll read the `Umask:` line from `/proc/self/status` and fall back to 022 if it can't be read. If the target exists but is not a regular file, the helper still refuses, just as before. On any failure the temporary file has to be removed, so no `.tmp-…` names pile up.

The first test covers coexistence. I'll set up Setting.ini with mode 0640 and a half-written `Setting.ini.tmp` standing for the other client's save. Then I'll save A=3. The file must read exactly `[Ovistra]\r\nA=3\r\n`, and the other `.tmp` must keep its exact bytes. The mode must still be 0640. The sorted directory listing must be exactly the two names, which shows that no unique temporary file is left over.

The second test is the actual race. I'll fork two children, each saving 64 keys of 200 repeated characters ('a' for one child, 'b' for the other) 300 times. Both children block on `read` of a pipe and start together when the parent closes the write end and they see end of file. A child exits with status 1 if any save returned false, or 3 if the start signal was wrong. I'll build the two reference texts by saving once into a separate temporary directory, so the comparison doesn't depend on the serialization format. At the end the file must equal one of them exactly.

The test file needs `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<algorithm>` for chmod, stat, fork/waitpid/pipe and sort. The children use `_exit` so they skip gtest's teardown in the forked copies.